The file-backed secret store drops anything in a service's file that is not a plain data item. If another version of the app has written extra entries next to the items, such as notes, nested settings or arrays, the next add or remove rewrites the file without them. A remove of every item clears the whole file. Those entries should survive every rewrite, and they should never be reported, replaced or removed as items. Separately, an account name holding a control character that the file cannot carry should be refused with an error, not stored under a name that reads back differently.

Right now FileKeychain::Items is a map from account to byte vector. load() walks the parsed root dictionary and keeps only the entries whose value is data, so everything else is gone from memory before any change is made. save() then builds a fresh plist dictionary from that map and writes it atomically. Any add or remove therefore silently deletes unknown entries. remove with no account clears the map outright, and add only checks for duplicates among data entries, so it could overwrite a non-data entry under the same name.

I'll make Items the whole plist::Dictionary. load() returns the root dictionary as it is, and save() serialises it directly. Each operation then has to decide for itself what counts as an item. copyMatching reports not found unless the entry is data. remove of one account only erases a data entry. remove of all uses erase_if on data entries and reports not found when none were removed, so a file holding only unknown entries gives ItemNotFound. add treats any existing key as a duplicate, even a non-data one. Otherwise it would be replacing something it does not understand. One option was to keep the byte map and carry the unknown entries beside it, but holding the one dictionary is simpler and cannot get out of sync.

For account names, the plist writer probably cannot represent control characters. I'll check the account with plist::findUncarriedCharacter before loading. On a hit, add reports an Error diagnostic naming the character and returns kKeychainParam without touching disk. The header needs PropertyList.h for the new Items type.

The tests should seed a file holding a string, a nested dictionary, an array of data and one real item. They then check that a non-data name is not found, cannot be added over, and cannot be removed. After an add, a single remove and a remove of all, the file should parse to exactly the expected dictionary, ending with only the unknown entries, and a second remove of all should return not found. A second test adds "acct\x01" and checks for kKeychainParam, an error diagnostic mentioning U+0001, no file created, and that "acct" is not found afterwards.